Elimination and the inverse-column multiply are slower than they need to be on incidence-style matrices. Those matrices hold the same few values, such as ±1, in many places, yet every non-zero entry pays for a full complex multiply. The integer screen in `IntegerInverse` also costs more per element than it should. I want these hot paths to do less work on such inputs while giving bit-for-bit the same results as today. Every matrix that is accepted or rejected now must still be accepted or rejected, and every sum and row update must come out exactly the same.

Today `AddScaled` walks the pivot row's terms and computes `Times(t.P, f)` for each one before adding it into `row[t.K]`. `InverseColumns::MulColumn` does the same in its inner loop. For each row it multiplies every term's polar value by `bp[t.K]`, skipping only terms where `b` is zero in that column. On matrices made of a handful of repeated values, almost all of these multiplies recompute a product that was just computed. The fix is to remember the last polar value and its product, and reuse the product when the next value compares exactly equal. Exact equality of `M` and `T` is the right test here. `Times` is deterministic, so equal inputs give equal outputs, and the cached result is identical to recomputing. Any tolerance-based match would change results.

The two places need different caches. In `AddScaled` the factor `f` is fixed for the whole call, so one last-value/product pair is enough. Consecutive equal values along the pivot row are the common case. In `MulColumn` the multiplier depends on the column, and the loop runs over rows. So I keep one last value and one last product per column, sized by `width_`. That catches a column of the inverse that repeats the same value down many rows. Terms skipped because `b` is zero must not touch the cache, and they don't, because the zero test comes first. For the "nothing cached yet" state I use `TPolar{-1, 0}`. This relies on no real polar form ever having magnitude -1. I believe magnitudes are non-negative, but I still need to confirm that against `ToPolar` and any code that builds `TPolar` directly.

In `IntegerInverse` I replace the `std::trunc` comparison with a round trip through `int64_t`. This is only well defined because the bounds test runs first. `!(std::fabs(x) <= kIntegerBound)` already rejects NaN and out-of-range values through short-circuiting, so the cast only sees finite values within the bound. That holds only if `kIntegerBound` fits in `int64_t`, which I should check. Negative zero still passes, as it does with `trunc`.

Tests should pin down that row updates and `MulColumn` outputs match the uncached computation exactly. Inputs should include repeated values, alternating values, negative values and zeros in `b`. Another test should check that the integer screen still accepts negative integers and values at the bound. It should still reject fractions, values just past the bound, NaN and non-zero imaginary parts.